Removing a file through the platform layer only answers true or false. When it fails, callers and tests cannot tell whether the file was missing, was a folder, or was still mapped or held open. Removal should report which path failed and the system's reason.

Today `RemoveFile` on POSIX gives up with false in four places: `stat` failing, the item not being a regular file, `IsHeldByAnother` reporting a holder, and `unlink` failing. All four look the same to the caller. I will have it return `respack::Status` with `kRemoveFailed`, the path as subject, and an errno, which matches how `GetFileIdentity` and `ChangeDirectory` already report failures. For `stat` and `unlink` I take errno directly. A folder gets EISDIR, and any other non-regular item gets ENODEV. A held file gets EBUSY. On Windows the reason can come out as EBUSY or EACCES, so the header comment has to say so. A small `LastErrno` helper there shortens the repeated `ErrnoFromSystemError(::GetLastError())` calls.

Every caller that treated the result as a bool now needs `.ok()`. That covers the write-attempt table and the unload test in this file, plus the package-manager, host-library and mapped-package tests. A files test should pin down two cases: removing a missing file gives ENOENT with the file's path as subject, and removing a folder gives EISDIR while the folder survives.